Memhold is started by the client as a plain child, so it sits in the main program's process group and session. Ctrl+C or a closed terminal then reaches Memhold too, and it dies while the main program still needs its blocks to finish cleanly. Memhold should be startable apart from the terminal's signals, and it should still end with its client.

Today `StartServer` calls `TProcessHandle::Spawn` with only the program, its arguments and the extra variables. The child inherits our process group and session, so anything the terminal sends to the foreground group lands on Memhold as well as on us. I want Spawn to take an extra flag that starts the child in a session of its own, which probably means calling setsid in the child before exec. `StartServer` passes true. Every other caller keeps the old behaviour, since the flag defaults to off. A session of its own also gives the child its own process group, and it is better than only moving the child to another group: losing the controlling terminal also keeps hangups away. Memhold already ends with its client, so nothing is left running.

The test covers both settings. The child is a shell that writes its pid to a file and then execs sleep. Once the file has text, the test checks three things. First, that getsid of the child equals its pid only when the flag is set. Second, that getpgid of the child matches our getpgrp only when it is not set. Third, that the child's session matches getsid(0) only in the plain case. Waiting for the file makes sure the setup in the child has run before anything is checked.